Paying a support document from the cash register currently goes through even when the drawer does not hold the cash the payment takes. The server should refuse such exits, and the form should keep its values when that happens. The tests must open registers with enough cash for their documents.

Right now a support document can be paid from the open register with no check that the drawer holds that much cash. The cash-exit rule is about to change: the server will refuse an exit larger than the cash expected in the drawer. In the client form test, a 300.000 document against the register's balance is expected to fail with "La salida supera el efectivo esperado en caja". After that refusal the form should still show its total, and with one unit (178.000 after the 11 %) the payment should fit. This server-level test opens its register with abrirCaja(*http_, x), using the default opening amount, and then issues and annuls a document that takes cash from the drawer. Once the rule is in force, that document would probably be refused before the annulment can be tested.

I would rather pass an explicit opening amount of 1000000 to abrirCaja than change the document's amounts. The test is about reaching DIAN and annulling the document, not about cash limits, so a large opening balance keeps it focused on that. I will add a short comment so the reason for the figure is clear. Any other test that pays from the register with a small or default opening balance probably needs the same change. The refusal path itself is covered in the UI test, so this test only has to keep passing. I should still confirm that the server returns the refusal for an exit over the expected cash and lets an exit that fits go through.